When the screen snapshot is redrawn for a companion terminal, a cell's underline colour is dropped, so coloured underlines come back uncoloured. The snapshot should keep the underline colour, without confusing or breaking an older companion that does not understand it.

Today sgrSequence writes a single SGR sequence: a reset, the style flags, then foreground and background colours. The cell's underline colour in CellAttributes is never written, so the redraw loses it. The obvious approach is to append 58;5;n or 58;2;r;g;b to the same parameter list. That is risky. An older companion that does not know 58 would read those numbers as styles, such as 5 for blink or 2 for dim, or it could drop the cell's whole rendition. So I'll emit a separate sequence after the main one, in colon form only: 58:5:n for a palette colour and 58:2::r:g:b for true colour. A terminal that does not understand colons drops just that sequence. The default colour emits nothing. I'll declare the helper in the header and update the sgrSequence comment.

The underline shape stays written as plain 4, so the old comment saying the snapshot carries no underline details becomes wrong and needs rewording. For tests, the sgrParameters rows should pin the exact text for a palette underline colour and for an RGB one on a curly underline. The cell dump should gain the underline colour so that the round trip is checked. A redraw case should mix the colon form, the semicolon form, 59, and a colour set on non-underlined text.